The file-search dialog builds and manages its own "where to search" side: the tab with the disk list and group filter, the tab with the current disk's folder tree and checkboxes, and the disabled catalogue tab. All of that is mixed into the dialog's run, stop and progress logic. This makes the dialog hard to read and change, and the places picker cannot be reused or tested on its own. The places part should become a self-contained piece that the dialog only hosts. The dialog should keep behaving exactly as it does now, and "Искать" should still be enabled only when something is checked.

Right now SearchDialog holds a copy of SearchDialogContext plus a pile of members for the places side: the scopes_ tab widget, the groups_ combo, diskModel_, diskOrder_, diskView_, folderChecks_, folderView_, markBranches_, and the folderDisk_ and tree_ pointers. It also has private helpers for them: buildDiskPage, buildFolderPage, fillGroups and setAllDisksChecked. The constructor adds the three tabs, builds the Catalogue one inline, disables it and sets a minimum width. The header carries forward declarations for the store types and a stack of UI model classes, and it defines SearchDialogContext and the SearchScopePage enum itself. Apart from the context type the constructor takes, only the places code needs any of that.

I want all of this in its own widget, SearchPlaces, in ui/search_places.h. SearchDialogContext and SearchScopePage move with it, because that header is the natural owner. The dialog still needs the context type for its constructor, and it gets it by including that header. The dialog then keeps a single places_ pointer, hands it the context, and puts it in the top layout where scopes_ sat. The only thing the dialog still reads from the context itself is dataFolder and disks, for SearchTask. So it no longer needs to store context_ at all.

Today allowFound is wired to the tab widget's currentChanged. Once the tabs live inside the new widget, the dialog can't reach that signal, and switching tabs is not the only thing that changes what is checked anyway. Ticking a disk or folder changes it too. So SearchPlaces should emit a checksChanged signal covering tab switches and check toggles, and the dialog connects allowFound to that. I still need to look at how allowFound and startSearch count checked places today and give SearchPlaces whatever query they need. They must stay on the page shown, including the empty, disabled catalogue page.

The object names (SelectData_PageControl, CDList_Sheet, Themes_Sheet) should survive the move, since anything that finds widgets by name may rely on them. A test should build the dialog, toggle checks on each page, and confirm the "Искать" button follows checksChanged. It should also check that switching tabs re-evaluates the button and that the Catalogue tab stays disabled.